When a grid's quick filter hides every row, the table underneath still has a current record that nobody can see. Edit, modify and delete buttons then act on that hidden record. The table needs a state with no current record, like an empty table, so that nothing is edited or removed until the user moves to a record again.

Today `MemTable::recNo()` returns -1 only for an empty table. Code treats "has rows" (`rowCount() > 0` or `recordCount() >= 1`) as "has a current record". `edit()` in Browse state snapshots `m_rows[size_t(m_current)]`, so a -1 there would index outside the rows. I am adding an explicit `moveToNone()` rather than letting `moveTo(-1)` mean it, which I suspect would be confusing next to its bounds handling. It first calls `leaveRecord` so a pending edit or insert is left as any move leaves it. It then sets the current row to -1 and sets both `bof` and `eof`, matching an empty table. `edit()` must also return when `m_current < 0`.

The grid probably calls this when its filter shows no rows. Forms that assumed rows meant a current record now need `recNo() >= 0` checks. Whether `remove()` and `field()` reads cope with -1 still needs a look. Tests should pin that after `moveToNone()` values read null and `edit()` and `remove()` do nothing. They should also check that a pending insert is handled as on a move, and that `moveTo` recovers afterwards.